Grouped spe() models with the prespecified designs 2a, 3a, 8a and 9a cannot be estimated today. For interactions b and c the run stops at once with "estimation of grouped spe() models 2a, 3a, 8a and 9a is not available in this version". These models should fit like the other grouped designs. Each set of parameters should keep its first level fixed at 1, so that a model such as spe(HE 9a S c) gives a separate distance effect for each sex, with the usual standard errors.

Right now DesignWork holds a single first_free offset. It is 1 when the design fixes its first level, and free position p maps to parameter p + first_free. That only works when the parameters with the first level fixed form one leading set. For grouped designs with interaction c, every group has its own set of E parameters, and the first of each set must stay at 1, so a single offset cannot describe them. That is why UnavailableConstruct in the design-effects family refuses everything except interaction a. I'll replace the offset with an explicit list of the free parameter indices, DesignWork::free, built in SetUpDesignEffects. With e = max(DesignCountParam, 1), index k is dropped when the design fixes its first level, k % e == 0, and k lies in a set of its own: under c every group's set counts, under a and b only the shared set (k < e). A fixed (fix/wei) work gets an empty list.

After that, every place that used first_free has to walk or index this list instead. That covers StartDesign, OneDimensionalSteps, JointStep, PerturbDesignParameter and HessianStep, which should also bound-check the position against free.size(). In WriteParameterLines, the standard-error lookup becomes a find of k in free. Once that is done the refusal can be removed, along with its registry test. The new test should fit spe(HE 9a S c) against the Poisson regression. It should check the log-likelihood and the 12 degrees of freedom, and confirm that each sex's first distance comes out at 0 on the log scale.